Loading a saved game from the main menu aborts the whole program if the save file can't be opened. A save that opens but then fails to read goes on launching as if it had loaded. Both failures should instead end the launch and bring back the main menu. Then a missing or corrupt slot costs the player nothing but that load.

Today `launch_game_step` calls `ruv_error` when `open_saved_game` fails in step 0, and the test for that case expects a `fatal_error` to be thrown. In step 3, `read_saved_game` returns nothing, so a broken save can't be detected at all. I want the launch to record that it failed, stop stepping, and have `load_window_frame` switch to the main menu window (4) instead of running the game start or opening the map. I'll make `read_saved_game` return a bool, and the recording host in the tests gets a `save_reads` switch to match. I'll clear `reader_open` before the read, so it ends up false even when the read fails.

The test should cover two paths. First, an unopenable save: only `open_save` and then `set_window 4` are recorded. Second, a save that opens but fails to read: the calls run through `create_game 0 0`, `world_data`, `names`, `read_save` and then `set_window 4`, and `reader_open` is false at the end. Once the launch has failed, later steps must return done immediately.